Today, decoding a document accepts stored `nextId` counters that sit at or below ids already in use, so the next new feature or sketch element can be given an id that is already taken. Ids too large to stay exact are also accepted. Low counters should be raised on load and the caller told each time. Ids that cannot stay exact should be refused with a located reason.

Right now `readDoc` reads the fields and takes `nextId` as it is written. `decodeDoc` only returns a document or a reason. A hand-edited or damaged file with `nextId` 1 and a feature numbered 7 loads fine, and `newId()` then hands out 1, and later 7 again. I want one pass over the decoded document, probably in a separate ids module. It checks each id against 2⁵³ and raises each counter above the largest id it covers. Each raise becomes a note such as "nextId : relevé de 1 à 8…". An out-of-range id fails through `failLocated` with the reader's location as a prefix.

I would rather raise counters than refuse them. Ids stay untouched, so references are not broken. That is also why `decodeDoc` gets an optional `notes` vector pointer with a null default, and why `<vector>` has to be included. Edge cases to test: a negative `nextId`; the largest exact id with no free id left after it; sketch counters and the document counter noted in that order; and existing tests that use the 64-bit minimum, which need updating.